Once a loaded driving file is edited, the page keeps its old syntax analysis while the live analysis builds a separate tree of the new text. That leaves two trees of one document in memory, and the page works from stale structure. After an edit, the page should use the live analysis as its own.

Today, reanalyze builds the page's analyzer and shareAnalysis hands it to liveAnalysis, so just after loading the two are one object. The test openedFileShowsTheAnalysisOfItsPage checks exactly that. After an edit, though, the live analysis makes a fresh tree and the page's analyzer stays the loaded one. The test currently asserts that they differ. I want the page to take the live result through takeLiveAnalysis when its syntax matches syntaxFile and no load analysis is pending. The page's older tree then goes to releaseInBackground. The page also records analysedRevision and analysedSyntax, so currentAnalysis rebuilds only when the page has no analyzer or the text or the syntax has actually changed.

The test should capture the loaded analyzer pointer before the edit. After the analysis settles, it should check that the page's analyzer is a new object and that liveAnalysis shows that same one. It should also check that the verdict still reads "valid 6.4". A syntax mismatch, or a background load still running, must leave the page's analyzer alone.